When a chat is deleted while another window is showing it, that window should let go of the chat: it should clear its selection and stop showing the chat. What gets remembered as the chat to reopen at the next start must be forgotten only if it names the deleted chat. If another window has picked a different chat since then, that pick has to survive. Otherwise the next launch reopens nothing, or reopens a chat that no longer exists.

Today a ContentViewModel that is showing a chat reacts to that chat's deletion in the store by clearing what it remembered. It probably clears the shared remembered-last-selected entry without checking what the entry names. With two windows this breaks. Window one shows chat X. Window two then picks chat Y, so Y becomes the remembered chat. If X is then deleted elsewhere, window one lets go of X and also wipes Y. The fix is to compare first: forget the remembered entry only when it still holds the deleted chat's identifier, and leave it alone otherwise. Simply never clearing on deletion would not work either, because the next start would try to restore a chat that is gone.

I want a data-driven test in this file with two cases. In one, another window picks a chat after the first window selected the doomed one. In the other, the deleted chat is still the remembered one. Each case deletes the shown chat through the store and waits until the showing model's selectedChat and chat are both cleared. It then checks that the remembered value is either the other chat's id or nothing. Finally, a fresh model calling restoreLastSelectedChat should land on the same result, so the test also covers the effect on the next start, not just the stored value.